The modulated comb effect does nothing. Its parameters, including comb feedback, feedback polarity and dry/wet, are registered and can be moved, but the node has no delay line: preparing it only records the spec and reset is empty, so the sound passes through unchanged. It should work as a real flanger-style comb: a short stereo delay of roughly 0.15 to 15 ms, swept by an LFO, with band-limited feedback whose polarity can be set. Parameter moves must be smooth and free of clicks, and the node must behave sensibly at any sample rate, with mono input, and before it has been prepared.

Today the node's class declares only the plugin overrides: prepareToPlay, reset, processBlock, parameterChanged and clearDelayBuf. prepareToPlay stores the sample rate and block size in spec, reset does nothing, and no state exists to hold delayed audio. So every comb parameter is registered and goes nowhere. The need is a full implementation: storage for delayed audio, the LFO, the filters and the smoothing that a swept comb needs.

I am modelling it on the delay node, which is being rebuilt the same way. The parameter callback stores each new value into an atomic target and sets a bit in an atomic pending mask. At block start the audio thread calls applyPending, takes the bits and pushes the values into linear SmoothedValue ramps for depth, feedback, polarity, width and the dry and wet gains. This keeps the callback thread from touching DSP state. The delay time is slewed by a VxSlide in double precision, because a float slew stalls a few samples short of its target at 192 kHz. Feedback runs through two one-pole TPT filters: a 55 Hz low-pass whose output is subtracted to give a high-pass, and a 7 kHz low-pass. The filter cutoff is clamped to 0.49 of the rate, because tan blows up near Nyquist. Copying the Tpt struct rather than sharing it costs a little duplication, but it keeps each node self-contained for now.

The LFO is a VxPhasor, with the second channel offset set from width. It reads one of two 128-point lookup tables: a squared triangle and a raised-cosine window clipped to 0..1. The integer and fractional read positions live in lfoDelay and lfoFraction, and an update countdown means they are probably refreshed at intervals rather than every sample. Each ring holds half a second of samples plus two guard positions for interpolation. makeDelayLine takes one or two channels, so a mono bus gets a single line. Scratch buffers for dry audio, delay time and phase are sized from the maximum block size. processBlock should mix in chunks no longer than bufferSize, so an oversized block cannot overrun them.

For edge cases, the constructor assumes 44.1 kHz, builds a 22050-sample ring and allocates buffers, so a block that arrives before prepareToPlay does not crash. prepareToPlay must rebuild the ring, rescale excursionScale and delayScale, re-run the filter setup and reallocate for the new rate and channel count. clearDelayBuf and reset should zero the lines, the filter states and the write positions. processComb replaces the block with the wet signal only; its level argument is ignored.

Tests should check several things. With feedback at zero, the wet output is the input delayed by the expected amount. At full feedback the signal decays and stays finite once input stops. The ring length and ring size follow the sample rate. A first block before preparing is handled. Mono input works. Parameter changes made from another thread during processing produce no jumps larger than the ramps allow.